The moon's light (the lit fraction and the phase angle) is written only inside the printed table, by code that is private to it. It should also be available under the moon's picture when "moonlight=1" is set. The wording and the dash for far years should match everywhere.

Today PrintTable builds the moon line itself. A local lambda, number, formats a value with text::SjisFormat, or gives "---" when the value is not finite, which is how a far year whose series yields no moon shows up. It then joins "輝面比" and "位相角" with the fraction at %.3f and the phase angle at %.2f. The chart readout now needs that same text. Copying the lambda there would let the two drift apart, so I am moving the formatting next to MoonLightAt as MoonLightText. PrintTable will print "月 " followed by that text. The printed line stays the same, including the dash for non-finite values.

The new MoonLightReadout reuses the function and sits 35 pixels below the moon's picture, under the eclipse note. Gating on "moonlight=1" goes through moonlight::Shown. Where the readout is drawn and printed still needs a look. A test should pin the exact string for a normal moon and for NaN inputs, which must give dashes.